The time-family formulas are only tested with sensible settings. Nothing checks what happens when a tag carries odd parameters, references, state or inputs, such as NaN, infinities, huge doubles, negative or maximal integers, at the first or last tag positions. We want a broad test that runs every formula of the three families through many such configurations and fails if anything is written outside the tables, in particular to tag 0 or raw value 0. The test bench's fake archive reader must also cope with any time range a formula asks for. This matters because a stray write corrupts another tag's data without any visible error.

The test bench's fake archive read takes a start and end, trims both to the interval with TrimTime, and sizes its buffer from the span as llround((last - first) * 86400 / inter) + 1, clamped at zero, plus two spare rows. It then fills that many slots from the archive map. With sane times this is fine. But once I start feeding formulas NaN, infinities or 1e300 as parameters, the start and end they pass can be non-finite or very far apart. llround of NaN or infinity has no meaningful result, a huge span overflows the int, and capacity * n can become absurd or negative, so malloc and the memset and loop that follow would misbehave. Any crash or sanitizer report would then come from the bench, not from the code under test.

So the bench needs its own guard before the fuzz test means anything. I compute the span once. I accept it only when first is finite and the span is between 0 and 96 intervals inclusive. The comment will call that a day at most. Anything else reads zero slots. The capacity stays slots plus two, so callers still get a non-empty buffer filled with 0xFF bytes, and the fill loop runs over slots rather than capacity minus two. Both give the same count, but using slots makes the bound clearer. I prefer a hard upper bound to a mere clamp at zero, because a real archive also returns nothing sensible for such a request, and a bounded allocation keeps the test fast. Whether 96 covers every legitimate request made by the existing tests probably deserves a look.

The new test walks 24 formula numbers between 11 and 201 from the families, at positions 1, 4095 and 4096, with 300 rounds each. Each round fills Hdouble, Zeiger and Hint from edge-value tables and sets the state Aux[0]. It also sets the three inputs and a time that steps seven minutes and thirteen seconds per round from ten o'clock on 5 March. Hint[9] has to keep the formula number or the tag would stop being that formula. The random choices come from a fixed-seed linear congruential generator, so a failure can be reproduced. Raw values are scattered every 37 tags with edge values too.

The check is that tag 0 and raw value 0 keep their bytes. The test compares them by memcmp against copies taken before the loop, since no reference should ever name element 0. Any other stray access I leave to the sanitizer build. Return codes are not asserted here, because with garbage configurations many outcomes are legitimate.

Such inputs can reach at least one real problem in the formula code. In PeriodAggregate the kMean case increments tag.Hint[2] without limit. When that counter starts at INT32_MAX, the increment is signed overflow. So it has to stop at std::numeric_limits<int32_t>::max(), which needs <limits>. Other formulas may show similar faults once the test runs under the sanitizer. Those fixes belong alongside this test.

Edge cases worth keeping in the value tables are NaN, both infinities, values around 4096 (the table boundary), 86400, and the int32 extremes for references. Including -1 and 0 as references is important, since 0 is the slot whose integrity I assert.